The Settings dialog lets users set a month start day and free times, but not a monthly data allowance. Users want to enter a monthly allowance in GB and a percentage at which to be warned, with 0 meaning none, so they are alerted before they go over their plan.

This header fixes the settings window's client size in twips and lists the numeric boxes in the SettingsBox enum, ending at kBoxToSS and then kBoxCount. The comment says there are seven boxes, in the order of settings::kNebInstances. To add an allowance box and a warn-at percentage box, I add two enum entries before kBoxCount. Because kBoxCount moves with them, anything sized by it grows too. I also drop the word "seven" from the comment so it does not go stale. The new row sits just below the month start day, which pushes the free-times frame and the buttons down by 450 twips. So the client height goes from 4515 to 4965.

I put the two entries after kBoxToSS, not next to kBoxMonthStartDay, so the existing indices do not shift. That only works if settings::kNebInstances lists the new boxes in the same order, so I still need to check and extend it. The control IDs, the layout table and the loading and saving of values also need the new fields. Tests should pin down two things. Enter in the month start day box moves focus to the allowance box. Tab from the warn-at box skips the disabled times and lands on the enable checkbox.